In Qt-hosted dialogs, a list box ignores the keyboard when it comes to selection. Arrows, Home, End, Page Up/Down, Space, Ctrl+A and a line's first letter move only Qt's own focus frame. The list's current line, its selection and the LBN_SELCHANGE notices do not follow. Extended and multiple-selection lists also lose their Shift and Ctrl rules. The same keys should now act on every kind of list as clicks already do: single, extended, multiple, and multi-column. Dialog code that tracks the selection through notices will then see keyboard changes too.

Mouse clicks on a list already go through ListMouse, which applies the list's own selection rules via input::SelectLine. Keys, though, fall through to QListView's default handling. That handling moves the view's current index and scrolls, but nothing updates the ListBoxState's caret, cur or selection, and no notice reaches the dialog. The fix is to catch the keys before the view sees them, turn each into a virtual key, and hand it to input::Key. Modifiers go along as MK_SHIFT and MK_CONTROL, so the list's own behaviour decides the outcome for each kind of list, just as it does for clicks. I could instead mirror Qt's selection changes back into the state after the fact. That would force me to reconstruct the LBS_EXTENDEDSEL and LBS_MULTIPLESEL rules from whatever Qt did, which is wrong for Ctrl-moves and for Space toggles.

The edge cases mostly decide which keys I claim. A list with no selection keeps Qt's scrolling, so I return false for it. Anything held with Alt is also left alone, so mnemonics and menus keep working. Ctrl+Page Up/Down belong to a property sheet's tab switching, so I map them to nothing. For letters and digits I pass the Qt key code as the VK. That works because Key_A..Z and Key_0..9 line up with the ASCII VK codes. With Ctrl held, only A passes, for select-all, so other Ctrl shortcuts still reach the dialog. Left and Right have to come through for multi-column lists.

When the backend syncs the current line it scrolls the view with scrollTo. After that, l->top is stale. I need to read it back from v->TopRow(), or a later Top change or query would restore the old position. The header needs the declaration. The event filter that calls ListMouse probably needs a matching key-press branch, which I still have to wire up.

The test should use a dialog that holds one list of each kind: single, extended, multiple, and a one-row multi-column list. It should count LBN_SELCHANGE notices per control. For each case it optionally clicks a line first, sends key strokes with modifiers, and checks the selected set, the caret and the notice count. The cases should cover End and Home, Page Down and then Up past the top, repeated first letters, Shift-extends, Ctrl-moving the focus only, a Space toggle, Ctrl+A sent twice, and Right followed by Shift+End in the row list.